A data.mdb whose tables and columns are all present but whose stored rows are damaged gets past the startup checks. The program then fails only when a window reads the book, and that failure is not reported the way other unreadable files are. Such a file should be refused at startup with the usual "不是可用的数据库文件" message, which names the file and its folder, like every other bad file. The startup failure tests should cover this case.

The startup failure tests are data-driven. Each row pairs a setup, which damages a fresh copy of the database, with a fragment the error message must contain. The present cases only take things away: every table, the excel table, or one column. All of these are caught by the schema check when the connection opens. A file whose schema pages are intact but whose data pages are garbage passes that check. The error then only shows up when something such as a batch window reads its book. startProgram now catches that DatabaseError and rewraps it through startupError, so the message names the file. I want a test that pins this path down.

For the setup, I fill inr with 400 rows of recipient names and 60-character addresses inside one transaction. That should push the file well past the pages holding the schema. After closing the connection and removing it, I overwrite three 4096-byte pages starting at offset 4 × 4096 with 0xA5. I assume the page size is 4096 and that the schema sits in the first pages. That is probably true for a small fresh file, but it is not guaranteed. So I check that the file is larger than 5 × 4096 before writing. If fewer rows ever fit, the test then fails loudly instead of damaging nothing.

The expected fragment is "不是可用的数据库文件". That is probably the wording of the unreadable-database text that startupError builds. The case also goes through the same steps as the other cases, including capturing the file contents right after the damage is done.